Three things go wrong at the server's limits. When a request is refused while it is being read (an unreadable head, a refused body), the server ends the connection, but the reply still announces Keep-Alive. A url-encoded form larger than the library will parse is not refused up front, so its unread body can be taken as the next request. And once the connection cap is reached, every newcomer gets 503 if no connection sits idle, so one client holding many half-sent requests locks out everyone else. Past the cap, room should come from whoever holds the most connections.

Today `write()` in `ConnectionStream` sends whatever the library hands it, apart from skipping a repeated "100 Continue". The library decides between Keep-Alive and close before it reads the request. So a reply to a head it could not read, or to a body the pre-routing handler refuses, goes out saying Keep-Alive even though we then shut the connection. The request state from `HttpServer::current()` already records `headRead` and `closeAfter`. I use that state in the first non-1xx "HTTP/1.1 " head. If the head was not read, or `closeAfter` is set, I replace the Keep-Alive field line with "Connection: close". This relies on the head arriving whole in one write, which is why only the first head is examined. `write()` must still return the caller's `size` even when the rewritten head is longer or shorter. The send loop moves into its own `send()` that takes the bytes actually sent.

The body refusal rules live in two places, `frame()` and the pre-routing handler, and they have to agree. If they disagree, the poller's framing and the library's reading diverge, and leftover body bytes get parsed as a new request. The library also has its own cap on url-encoded forms, and neither place knows about it. I put the rules in one `bodyRefusal()`:
- chunked gives 411;
- more than `kMaxBodyBytes`, or a form larger than the library's form cap, gives 413;
- a body on a method that is never read gives 400.

`frame()` then counts a body only when `bodyRefusal()` returns 0, and it now needs the first Content-Type value. The handler also drops its separate Transfer-Encoding check, because `bodyRefusal()` covers it.

Room past the cap is the larger change. The idle set only held connections with nothing received between requests, and any byte removed a connection from it. A client that opens many connections and sends a few bytes on each leaves the set empty, and everyone else gets `busyReply()`. A wider "oldest idle" rule would still let one heavy client push out others. So I list every parked connection that is not draining, keyed by client address with the time it was parked. The victim comes from the address holding the most connections in `perAddress_`, starting from the newcomer's own count, so an address holding fewer is never touched. Among equals, the newcomer's own address is preferred. Within that address:
- the longest-waiting connection that has been served or has received bytes goes first;
- a silent new connection goes only when there is no other, since it has not had its chance.

If no address qualifies, the newcomer gets 503. `perAddress_` belongs to the accepting side, so reading it needs `mutex_`.

Each path that takes a connection out of the poller must clear the listing, or `waiting_` keeps dangling entries. `unpark()` already clears it. Refusals from `receive()` go through a `refuseWaiting()` that clears first. The victim loop also skips fds that are no longer in `parked_`.

The accept throttle currently waits until every over-cap hand-over has been taken. A client that keeps reopening connections then stalls the listen queue one wake at a time. Letting up to 16 stay pending lets a single wake of the poller take several.

The hardening test should now expect that 300 connections across four source addresses, each with a begun head, never get a 503, and that the server closes them. Further tests should pin down a "Connection: close" header on 400/411/413 refusals and a 413 for an oversized url-encoded form without the connection desyncing.